Today the simulator's field calibration always maps raw counts to gauss. Real instruments calibrate to other units, such as microtesla or bare counts. The fit's regulariser works on absolute values, so the unit changes what a calibration comes out as. I want the simulator, the kobsim tool (via a --unit option) and the tests to support all three units, so the unobserved-rotation guard can be judged on each.

Right now PhysicsConfig documents countsPerGauss, and its comment says outright that the field calibration maps raw counts to gauss. FactoryCalibration builds its matrix as the sensor inverse divided by countsPerGauss. IdealFieldCalibration does the same and takes hardIron in gauss with no scaling. Since the regulariser looks at absolute values, a gauss-only simulator can't show how the fit behaves when the numbers are 100 times larger (microtesla) or thousands of times larger (counts). I'll add a unit to PhysicsConfig, defaulting to gauss so existing scenarios don't change. A single units-per-gauss factor (1, 100, or countsPerGauss) will scale the factory matrix and the ideal hard-iron term. fieldStrength and hardIron stay specified in gauss.

Parsing and naming the unit belong next to the config, because both kobsim and the test case names need them. The parser should accept "uT" and "µT" and reject anything unknown. The tests should cover every unit, level and pitched, mild and strong iron, over several seeds. Pitched runs must stay accurate and must not be flagged as unobserved. On level runs, the guard's rotation should match the level-mean shift. In counts, the fit may fail to converge, but it must never store a calibration when it does.